The dialog UI tests check widget presentation too closely: which tab a picker opens on, which address field holds what text, which tabs are visible, and whether boxes and menu actions are enabled at each moment. Any change to the layout or wiring of the forms breaks these tests even when the saved data and the user-visible results are still right. The folder picker test should keep checking behaviour, such as which folders the tree lists and opens. It should not pin down how the picker's pages are set up, and its comments should say exactly what each check covers.

In this file, SelectFolderTest has a table-driven case, OpensOnThePageOfTheSourceKind. For each DeviceType it opens the picker and checks several things: the pc1 page index, the text in that page's address field, that tabs 3 and 5 are hidden and tab 4 is visible, and, for type 2, that Edit_ntUser holds the user name. These are facts about how the form is laid out. They include a "\\" being swapped for an empty path, only the WebDAV page putting back "http://", and types 4 and 6 falling back to page 0. None of them is an outcome a caller depends on. So any rework of the tab order or of which pages are shown fails the test, even when the chosen folder is still right.

I am removing that test entirely rather than rewriting it around a looser check. Any version of it still names tab indices and the per-page QLineEdit fields, and that coupling is the problem. The same trimming is happening in the task-config and main-window tests. There, enabled and checked assertions on boxes and menu actions are dropped, and the checks on what gets listed or saved are kept. This file should follow the same rule. ComputerTreeStartsAtRootAndHomeAndOpensTheSourceFolder stays, because it checks what the tree shows: the visible folders in name order, hidden ones left out, and the source folder opened.

In that tree test, the comment above the `opens` lambda says "Only a folder with folders in it can be opened". The lambda actually tests whether the node has children or a ShowIndicator child-indicator policy. It checks the open arrow, not whether opening is allowed. I am rewording the comment to say there is no open arrow on a folder without folders in it, so it matches the assertion.

With the test gone, I also drop the QPushButton include. The deleted test did not use it either, so it looks like a leftover. Before removing it, I still need to confirm that nothing else in the file, and nothing pulled in through DialogTest or the picker header, depends on this include. After the change, the file has to build, and the remaining tree test has to pass unchanged. No new test is needed, because the behaviour this file covers is still covered by the tree test.